The send page's own buttons (Invia and the cancel button) show keyboard focus as a thin dotted rounded rectangle. The picture buttons show it differently, so tabbing through the window looks inconsistent. These buttons should show the same focus mark as the picture buttons, sitting just inside the face.

Right now the button's paintEvent draws its focus indication itself. When hasFocus() is true it sets a one-pixel dotted pen in Style::FocusFrameColour and draws a rounded rect inset by 6,6,-6,-8 with radius 10. That is a separate look from the picture buttons. The picture buttons probably get their mark from a shared Style helper, and I will confirm that. Rather than tune the dotted pen until it looks close, I'll call Style::PaintFocusFrame with a rectangle inset by 2,2,-2,-3 and radius 16, so the mark sits inside the face. Then any later change to the mark applies to every button at once.

For a test, I'll move the FocusPixels pixel counter out of the keyboard test fixture into the shared test helpers. Then a send-page test can check each button. With focus elsewhere, the button should show zero pixels of the focus colour. After Tab-style focus it should show more such pixels than the button is wide, which a sparse dotted line may not reach.